The calibration texts that the dialog hands to the instrument commands must stay one line of a .cal file each. Today a line break pasted into one of the text boxes goes through unchanged. That would shift every line after it in the file. The texts should still cross as Windows-1252, and any line break should come out as a blank.

Right now CalText2, CalText3 and CalText4 just pass each box's text to To1252. A CR, LF, Unicode line separator or paragraph separator pasted into a QLineEdit goes into the returned string as is. Each text is written as one line of a .cal file, so an embedded break pushes every later line out of place. I'll add a small helper in an anonymous namespace. It replaces each of those four characters with a space and then converts with To1252. I replace rather than drop them so that the words on either side stay apart. This means "\r\n" turns into two spaces, because each character is replaced on its own and nothing is collapsed. The setters stay as they are, since From1252 only reads what the file already holds.

The test should pin down the details. "A\r\nB\nC" must become "A  B C", with exactly two blanks. A Windows-1252 string set through SetCalText2 must read back as "Prüfkörper". The euro sign must come out as byte 0x80, which shows that the code page really is 1252 and not Latin-1.